Destroying the camera link can hang while a record-file search or a playback start or seek is stuck on a camera that is slow or unreachable. Destroy closes the playback connection and then waits for the running search, which may itself be blocked connecting, sending or waiting for a reply. Stopping playback can likewise wait on a start or seek running on another thread. Destroy and stop should return promptly from any thread. Once destroy begins, nothing should connect again and no more files should be reported.

Today the record-files class shuts down its search socket under connectionLock_ when close runs, and close then waits for the search to finish. That lock only guards the socket that has been published. A search still connecting has nothing published yet, so there is nothing to shut down and close waits for the connect to give up. stop takes playbackLock_, which start and setPos hold across their connect and request, so stop waits on the camera too. The same pattern sits in CommandQueue's requestStop and in CTcpSocket.

The connection type now allows cancel and shutdown from any thread and bounds connects and sends, so I want to lean on that instead of keeping a lock beside each socket. I am adding a cancel method that never waits and can be called from any thread. It cancels the search connection and the playback socket, so anything blocked on them returns and later connects fail at once. It also sets a flag so searchList returns 0 and no more files are delivered. connectionLock_ goes away, and the search connection belongs to the search thread alone. close becomes cancel plus closing the playback connection plus the wait, and that wait is now bounded by the response deadline. stop first breaks off any start or seek in progress, then takes the lock. The header comments must say all of this, including the extra case where searchList returns 0.

Edge cases are a cancel that arrives mid-connect, before any socket exists, and a searchList called after cancel. Tests should check that cancel and stop return quickly while a search or start is blocked on a non-answering peer. They should also check that no list callback fires after cancel and that a later searchList returns 0.